The password-hashing source, like several other files in the project, does not follow one consistent layout. Some lines run wider than the width we want to keep. Some short functions are squeezed onto a single line while others are not. Include lists are not in a steady order. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one uniform style with a narrower line width. Nothing the code does should change, and the existing tests should keep passing untouched.

In this file, PasswordIterations and SetPasswordIterations are written as one-line bodies. The PKCS5_PBKDF2_HMAC call in derive packs the salt pointer onto its first line, which runs past the width I'm aiming for. The same goes for the final arg call in HashPassword and the comment above storedIterations. The neighbouring database and login-test sources have the same problems: one-line helpers like systemError, lockFileName and the Connection destructor, long DbError throws, an ASSERT_EQ around sqlite3_open_v2, and an include list where QProcess sits out of alphabetical order.

The cause is plain drift, not a bug. Hand-fixing individual lines would drift again, so I'd rather run the formatter over these files with a narrower limit and short functions always expanded. That way every file gets the same treatment in one pass. The rewrapping is mechanical. Arguments are regrouped, so the salt pointer and its length end up together on one line. The explanatory comment wraps onto a second line with its wording intact. The formatter also splits the struct stat declaration in the lock code oddly. That is harmless but worth a glance before accepting it.

Because only whitespace, line breaks and include order move, behaviour should be identical. The derive arguments keep their order and the format string in HashPassword is untouched. The existing login tests are the check, especially the one that expects a rehash to start with the current kPasswordIterations prefix and to verify afterwards. They should pass without edits. No new test is needed, since there is no new behaviour to pin down.